The test scenarios for files that another user owns cover too little. Today only a planted preferences file, one build folder and one tool folder are owned by someone else. Nothing checks a build's options or compile-commands file, a sketch folder, a single tool reached through a link, or a kept dump script. The two kept-script scenarios also run only natively, not under Wine, and their "read-only" script can still be written when the tests run as root. I want one broad scenario in which nothing another user owns is ever taken. The kept-script scenarios should also run under Wine.

The test rows pass ownership to the nobody user through `others`, using `chown -hR 65534`. That covers only what `a_planted_c_arduino_passed_over` lists: the C:\Arduino preferences, `temp\arduino_build_9\` and one tool folder. The program probably also reads `build.options.json` and `compile_commands.json` in a build folder, looks in several sketch folders, and may run or rewrite a kept `_dump.cmd`. None of those paths is tested for refusal. I am replacing that row with `nothing_another_user_owns_is_taken`. It gives away ownership of the build's two JSON files, the `Documents\Projects\Blink\` folder, `avr-objdump.exe` in one tool bin, a whole second bin, `avr-readelf.exe` in a third, and the held script under `My Documents`. The run should end in the `Documents\Arduino\Blink\` folder, reached through the "refuses new files" message. The expected output lists each passed-over path in the order the program meets it. A small helper, `passed`, builds those lines, because a hand-written string would be unreadable at this size.

Single tools are now given away as links, and `chown -h` changes the link itself, not the real tool. So the native check has to use `lstat` in place of `stat`, or it would read the owner of the target and take the tool anyway. On the Windows side, a path that does not exist should not count as owned by someone else. A failure to read the owner should count as foreign, since an owner can deny others the right to read it. Drives that record no owners should be skipped, as network drives already are.

The kept-script rows are native-only because of how the script names the ELF: it upper-cases the whole path through `upper`. Under Wine the host's file system is case-sensitive at the Unix level, so that probably breaks. I still want to test that the program matches the named build without caring about case. Capitalising only the drive letter, by writing "C" plus the rest of `row.elf`, keeps a case difference and works on both. After that `upper` has no users and goes.

The held script was chmodded to 0444. Root ignores that, so a root run could rewrite the script and the "can not be written anew" path would never happen. I am making the kept script immutable with the existing `chattr` lambda, which now targets either `row.refusing` or the kept script. I have to clear that flag again afterwards just as for refusing folders. `chmod 0` stays only for the preferences case.

Running these rows under Wine changes how the tools are counted. Before, `may_run` required the three files in `kMade` after `place`, and `wait_for_tools` expected 2 runs for rows with a base and 0 otherwise. A kept script that runs makes `kept.txt` and runs one tool. So the list of expected files becomes `kept.txt` when there is no base, and the three listing names otherwise. The run count is 2 with a base, 1 for a kept script that did not fail, and 0 otherwise. `failed` must therefore be computed earlier, and `kMade` becomes unused.

The tests should show three things. A kept script naming the build runs once and writes the ELF header. A kept script naming a deleted build gives the error and runs nothing. In the broad row, none of the foreign files, folders, links or scripts is used, and the newest build still taken is the one under `4F6A`.